In the spatial session, each deme that ticks in place reads the genetics bank with no sign that the bank stays fixed during the tick's deme pass. Readers therefore cannot safely reuse values across demes. Deme ticks should carry a stamp that marks one stable bank per pass.

Right now tick_deme builds EcoSources{&eco_, &gen, d} on the hook-free path. That gives the lifecycle the genetics pointer but nothing that says the values behind it are the same from one read to the next. The pointer alone can't prove it, because the same address can hold changed values in a later tick. Inside step, though, the bank is only read until every deme has ticked. So one step's deme pass is exactly one window where the bank doesn't change. I'll add a uint64_t genetics_epoch_ counter to SpatialSession, starting at 0. step increments it before the demes run, and tick_deme passes it into EcoSources.

Since the first step raises the counter to 1, a real epoch is never zero. That keeps zero free to mean "unknown", which matches the meaning the field has in EcoSources and StageView. I bump the counter once per step instead of once per deme, because the guarantee covers the whole pass. The hooked path goes through eco_.deme_copy and doesn't get the epoch here; it probably needs a look. A test should check that two deme reads in the same step see the same nonzero epoch, and that the next step sees a larger one.